The warning shown when a branch's Enquadramento Fiscal is outside one to three appears with an information icon. Other warning boxes in the app show no icon. This one should show no icon too, so the prompts look consistent. Title, text and OK button stay as they are.

Today the test `EnquadramentoForaDeUmATresAvisaEGuardaUm` expects the recorded box to carry `DesktopService::Icone::Informacao`. It also checks the title `TituloAplicacao`, the `Ok` button and the message asking the user to open the branch record, save it and try again. The CPF/CNPJ edit control raises its validation boxes with `DesktopService::Icone::Nenhum`, even when the title reads "Informação". That suggests the app's convention is plain boxes without an icon. The enquadramento warning is the one that stands apart.

I'm only changing the expected icon to `Nenhum`. The model code that raises this warning probably needs the same change so the test passes, and I still need to find where it calls the box. Tipo, titulo, botoes and texto stay asserted as before. Keeping those assertions ensures the only visible change is the icon, and the test should fail if the icon ever goes back to `Informacao`.